The runtime's stack walk assumes a frame pointer points straight at its frame record [link, return address]. On processors that keep the record at an offset from the frame pointer, the stack dump and the program-stack checks read the wrong words or stop early. They should work on those processors too.

Right now IN_PROGRAM_STACK takes a raw address and compares it with region_low() and region_high(). STACK_OF passes it the frame pointer and, for a frame outside the program stack, returns bounds starting at the frame itself. That is only correct when the frame pointer and the record's address are the same. The walkers (GET_CALLER_ADDR, GET_CALLER_FRAME, DUMP_STACK's bounds check) make the same assumption. Since the record's position is a per-processor fact, I want one shared translation from frame pointer to record address. Each call site should not adjust on its own.

So IN_PROGRAM_STACK now takes a FRAMEPOINTER and tests FRAME_RECORD(frame) against the region. STACK_OF's fallback lower bound becomes FRAME_RECORD(frame), which matches DUMP_STACK. DUMP_STACK now checks the record against stack.LOW and stack.HIGH minus two words. Other callers of IN_PROGRAM_STACK that pass a plain address probably still need a look. A test should run on a processor with a nonzero offset and check that a dump from a nested call lists the real return addresses. It should also check that a record just below region_high() counts as inside the program stack.